The RESU source words (CHARG, COMB, ENV, SURCH, ETAT, PHASAGE) and item words (NOEUD, APPUI, BARRE, CABLE, MODE, SPECTRE, HISTORIQUE, FLAMBEMENT) are spelled out in several small lookup helpers spread across the strict RESU parser and the lenient RESU view parser. The copies can drift apart, and the strict parser's omission of SURCH is only implicit. The word mapping should live in one shared place, next to the RESU types. Both parsers should keep their current behaviour. The cantilever and column test decks should also be shared instead of defined inside one test file.

Today the strict builder has `strict_source`, which leaves out surch, and `plain_item`. It special-cases "appui" and "barre" before calling `plain_item`. The lenient view code keeps its own `any_source` and `view_item`, which cover the full set including surch and historique. These are two copies of the same vocabulary, and they differ only by accident of location. I want one `source_of_word` and one `item_of_word` declared in the IR header beside `ResuSource` and `ItemKind`. Both take a lower-case word and return an optional.

The strict path still needs its narrower rules. In `cmd_resu` I reject SURCH explicitly after the lookup. I also add a comment saying it has no strict results, so the exclusion is visible rather than buried in a missing branch. In `process_resu_line`, "historique" is already refused with `kHistoriqueRefusal` before the lookup runs, so the full item table does no harm there. I derive the `appui` and `barre` flags from the kind instead of from the word. The lenient path becomes a direct swap, and the unused `ResuSource` using-declaration goes away. An optional-returning function should keep parse failures where they are now: `malformed("resu", word)` in strict mode and a silent return in the lenient view.

In the tests, `kCantilever` and `kColumn` move into a shared decks header so that other test files can build the same analysis decks. The existing tests should keep passing unchanged. Worth pinning down: strict RESU SURCH is still a malformed error, strict HISTORIQUE still gives the refusal message, and the lenient view still accepts SURCH and HISTORIQUE.